Card checks read their rows through a separate layer that can gather reads up front and hand message rows back to the caller. It adds indirection without clear benefit. Each check and the device message should simply read what it needs from the database, with unchanged results.

Today TLoop::DeviceMessage chooses a message id: the card type's MsgId when a card and card type were decided, otherwise the device's MsgId when that id is not positive. It then uses a local read lambda. If the decision carried a Messages callback, it asks that; otherwise it calls cardaccess::ReadMessagesRow against m_database. If nothing comes back, it falls back to row 1. The callback exists only because TCardDecider reads through TLiveReads. I am removing that layer, so the decider will call ReadCardRow, ReadCardTypeRow and the other readers on the database directly, and TCardOutputs loses its Messages member.

With the member gone, the lambda has nothing to pick between. I will call ReadMessagesRow directly for the chosen id and again for the fallback to 1. Keeping the lambda as a pass-through would only hide a single call. The id selection, the fallback, and the kSoftBit masking with its "Unknown Error" bounds check on kMessageColumns all stay as they are. Tests should cover a card-type message, a device message when the card type's id is zero, the fallback to row 1 when the chosen row is missing, and an out-of-range code.